Building the near-match index for a large question bank takes more time and memory than it should. The build keeps several arrays the size of the bucket table alive at once, plus a write pointer per bucket, and scatters its writes across the whole postings buffer. I want the build to be leaner and more cache-friendly while producing exactly the same index: the same bucket offsets and the same postings bytes, so lookups and scores are unchanged. Separately, running the benchmark binary with a filter to time one benchmark should not first spend a long time printing the accuracy tables.

Today `NearMatchIndex::Build` works in two passes. The first pass walks the entries, reduces each entry's adjacent unit pairs to a sorted, de-duplicated list of buckets, and keeps three bucket-sized arrays. `holding` counts entries per bucket, `bytes` adds up the varint sizes of the deltas, and `last` remembers the previous entry in each bucket, with `kNone` as the sentinel. The second pass turns those into `bucketStart_` offsets, builds a `std::vector<std::uint8_t*>` with one write cursor per bucket, resets `last`, and replays every entry's buckets, writing each delta through that bucket's cursor. The result is correct, but it needs several bucket-sized arrays at once, including one of 8-byte pointers. The final writes also jump around the postings buffer in entry order and never proceed bucket by bucket.

I'll replace this with a counting sort. While collecting each entry's distinct buckets, I append them straight into `entryBuckets` and sort and de-duplicate only the slice starting at `from`. That removes the `own` scratch vector and its copy. I also count into `placed[b + 1]`. A `std::partial_sum` turns the counts into starts. Scattering entries in increasing order then fills `holders`, and because entries are visited in order, each bucket's run comes out ascending. That is what the delta encoding needs. After the scatter, `placed[b]` ends bucket b, and `entryBuckets` can be released before the postings are allocated, which lowers peak memory.

I also considered keeping the existing shape and just shrinking the arrays. But the per-bucket `last` and pointer arrays are only there because the writes happen in entry order. Once the entries are grouped by bucket, the writes become a single sequential walk, and neither array is needed. To keep the sizing and the writing from ever drifting apart, one `forEachPosting` routine drives both passes. It emits an empty marker at the start of every bucket and then, for non-empty buckets only, the count followed by each holder minus the previous one. The first holder is written as itself. The sizing pass adds up `VarintSize` of the values. The writing pass records `bucketStart_[b]` at each marker and writes the varints. `bucketStart_[buckets]` is set to the total byte count. An empty bucket writes nothing, so its start equals the next bucket's start, exactly as before.

Edge cases. With no entries, `placed` stays zero, the postings are empty, and every start is 0. An entry with fewer than two units contributes no buckets, and its `entryBucketsEnd` equals the previous entry's end. Duplicate pairs within an entry are still collapsed, so no delta can be zero. The character-holding counts and `averageUnits_` are computed exactly as before. Byte offsets stay `std::uint32_t`, the same width as before.

Other things to touch. `kNone` goes away, so I need to check nothing else in the file uses it. `std::optional` probably needs its header, and `<numeric>` should already be there for `std::accumulate`, but I'll confirm. `VarintSize` gets a tighter loop with the same result. In the benchmark's `main`, the accuracy tables only print when `benchmark::GetBenchmarkFilter()` is the default `"."`. That way a filtered run of the build benchmarks goes straight to timing.

A test should build indexes from small hand-made banks and pin down the postings bytes and `bucketStart_` values. The bank should include an empty entry, a one-unit entry, an entry with a repeated pair, and many entries sharing one bucket, so multi-byte deltas appear. It should also check that `bucketStart_` is non-decreasing and ends at the postings size, that an empty bank builds cleanly, and that near-match lookups return the same results and scores as the existing layout.